Result-file loaders take files whose test settings no page can hold. Examples are a setting that is not finite or lies beyond a 32-bit integer, or a date part that is too large for a 16-bit word. Such files should be refused with a ComError when they are read. Settings that are merely outside what an edit calls valid should still load.

Today the family record reader hands the TestSettings channel straight to ReadResultValues. Nothing looks at the doubles before they are turned into page values. A NaN, an infinity, or a huge value therefore reaches a conversion that cannot represent it. So does a month, day or year that overflows an unsigned 16-bit word. I want one check in the shared frame code that every family's reader, single and compare, goes through. Putting the ranges in each page's edit validation would be wrong, because those are stricter and would reject files that should load.

For each point I truncate toward zero first, since the page keeps only the whole part. A point is refused if that whole part is not finite or falls outside -2147483648 to 2147483647. For the date indices I also require the whole part to be between 0 and 65535. Date indices outside the channel's size are skipped rather than treated as errors. Both failures throw ComError::Failure with the setting's index in the message. The date positions come from each layout's Month, Day and Year slots, so a per-family wrapper collects them before calling the check. Tests should cover every family with a bad number point and a bad date point. The fuzz target should abort if a loaded file breaks these limits.